Picking a text style's font and selecting it on a canvas is done separately in the view's layout code and in the printing code. Each copy has its own out-of-range fallback. The style table should own this lookup, so screen and printed output agree and a bad style number is handled the same way everywhere.

Today TDocView::SelectStyleFont looks up the style's TFontInfo. It clamps a style number outside TextStyles to style 0, or to a file-local kFallbackFont, and then calls canvas.SelectFont. TPrintableDV::DrawPiece repeats the same ternary with a temporary TFontInfo{} as the last resort. Layout is moving out of TDocView into TLayout, and page drawing is moving to a shared piece painter. So the lookup belongs on TDVStyle as FontOf(n) and SelectFont(canvas, n), with the static fallback kept in this file. Returning a reference to a static object rather than a temporary keeps the reference valid for callers that hold it.

This file only adds the two members and the fallback constant; its other functions are untouched. The old call sites in the layout and printing code need to move to the new pair. A test should cover three cases: a valid style number gives that style's font, an out-of-range number gives style 0's font, and an empty table gives the default font.